The library's public functions and classes, such as loadImage, readImage, the image and loader classes, and the exception types, are not exported. A program linking the library as a shared DLL cannot reach them. Every public entry point should be usable across the DLL boundary.

Right now this header declares loadImage and readImage as plain free functions. Nothing marks them for export, so a DLL build of the library leaves them out of its export table, and client code gets unresolved symbols. The same goes for the classes these functions hand back or take, IImage and IImageLoader. I will include the project's export-macro header and put ZELVOR_API in front of both declarations. I prefer that to a .def file, because the annotation stays next to each declaration and will track renames.

The macro probably expands to dllexport when the library is built, dllimport when a client uses it, and nothing in a static build. That last case needs a look. The functions' documented behaviour stays as written: the Win32Exception, IoException and std::bad_alloc failures, and leaving nothing open or allocated after a failure. So the exception classes must be exported too, or clients cannot catch them by type. The same annotation goes on the other public classes, on fillRect and drawImage, and on allocateBuffer. A test should link a small client against the DLL, call loadImage on a valid file, and catch IoException on a bad one.